The Scene holds the control panel and its area, so the graphics scene owns application windows it has no business holding. That makes the scene hard to reuse and test apart from the UI. The windows, meaning scene, view and panels, should belong to one owner, and code should reach the panels through that owner and not through the scene.

Right now main creates a Scene and a GraphicsView titled "Orlaquin" by hand, and every end-to-end GL test reaches the panels through scene->_controlpanel or scene->_controlpanelarea. I am moving ownership into an AppWindows object built from the App. It holds _scene, _view, _controlpanel and _controlpanelarea. main then builds and shows it, the idle benchmark builds it and shows its _view, and the benchmark deletes the whole thing once instead of deleting view and scene in order. I prefer this to a getter on Scene that forwards to the panel, because a getter would keep the scene tied to the panels.

This test file reads the visual panel's _check_17 through windows->_controlpanel. For that it needs app_windows.h and a windows pointer in the fixture, which the shared test utility probably supplies next to scene; that still needs a check. The weight-edit fixture shows the pattern: it builds AppWindows and takes its _scene. The test should still find the labels check box checked at the start and see that clicking it switches all the labels off and then on again.